When the address autocomplete service answers ZERO_RESULTS with an empty prediction list, the field keeps showing the earlier suggestions for text that no longer matches. Pressing Return can then pick a stale address instead of the typed one. An empty answer should clear the suggestions and hide the box.

Today PlacesAutocomplete::readPredictions returns no value for a ZERO_RESULTS reply whose predictions array is empty. That is the same result it gives for garbage or an error, so the field probably treats it as a failed request and keeps the last list. I want readPredictions to tell a valid empty answer apart from a failure. An empty predictions array should give an empty QStringList. A reply with no predictions, such as OVER_QUERY_LIMIT, or text that is not JSON, should still give no value. I prefer this to adding a special case in the field, because the reader is where "no answer" and "answer: nothing" first get mixed up. The field code that consumes the result still needs a look, to be sure an empty list replaces the suggestions and hides the box.

In the parser test I replace the expectation for ZERO_RESULTS and add the OVER_QUERY_LIMIT case. In the field test I type "12 rue la" and confirm there are two suggestions. Then a fake empty reply is set up and I type "z". The test checks that the suggestions are empty, the box is not shown, and Return leaves the text as "12 rue laz".